The message window hard-codes the numeric text keys 153, 154 and 155 for its Yes, No and OK buttons. The folder browser keeps its own copies of keys such as OK (155), and its layout is kept in code while the message window's is stored. Scripted answers go through a per-form click hook that is being retired in favour of the shared automation helpers. The captions should come from one central set of named text keys, and scripted answers should use the common click path, so that forms cannot drift apart.

Right now TFormMessage has three file-local constants, kYesKey, kNoKey and kOkKey. It passes them to GeneralMod->Text when the constructor sets the captions on ButtonOk, ButtonYes and ButtonNo. The folder browser file declares its own kOkKey = 155 next to its other keys. That is the kind of duplication that lets one form get the wrong string after a renumbering. A shared header, env/TextKeys.h, with named keys like TextKey::Ok, Yes and No removes the magic numbers at each call site. The browser can include the same header, so both forms resolve OK through one definition.

ApplyScriptedAnswer also calls the member ScriptClick for "yes", "no" and "ok". Elsewhere that member is giving way to a free function, ClickNamed, which takes the form and the button name. The test QuestionForm and the display test already move to it, and QuestionForm now registers through a ScriptedDialog object instead of overriding DialogKind. Whether TFormMessage needs the same registration still needs a look. Here I only switch the three clicks to ClickNamed(*this, ...). The Scene().Layout() call beforehand stays, so the click still lands where the buttons are now. The "close" branch stays as it is.

Behaviour should not change. The captions must still be the texts for the same three key numbers, so TextKey::Ok, Yes and No have to map to 155, 153 and 154. A test should pin the button captions on the message window, and check that the scripted "yes", "no" and "ok" answers still reach the right buttons through the shared click path.